The channel 6 read barrier in the test helpers only proves that reports injected earlier have been handled. It says nothing about the controller's answers to commands it took before, so tests either race with those answers or wait out fixed quiet periods. The barrier should also cover those answers.

Today, for channel 6, InjectedReportsHandled clears DeviceStatus.StreamStatusReceived and injects a ready-made stream status reply (0x83) straight into the channel. It then waits until that flag turns true. The marker comes after the injected reports, but it jumps ahead of any answer the controller still owes for earlier commands. So a test that checks the program's state after those answers can read it too early. Elsewhere, tests guess with StaysQuiet timeouts.

I want the controller itself to produce the marker. I will build a real stream status query, {6, 'C', 1, 0x83}, and hand it to the controller through OnOutputReport on CollectionOf(6). This is how another program would ask, and it does not go through the program's own write queue. Because the controller takes commands in order, its answer lands after everything it owed before, and after the reports injected so far. Clearing the flag first is still needed, so that an earlier answer does not count as the marker.

The channel 0 path stays as it is. The header comment for InjectedReportsHandled has to say that the channel 6 barrier now also covers the controller's answers. A test should show that an answer owed for an earlier command is handled before the barrier returns.